For fast hash engines, hashing a regular file still means the kernel copies every byte into a buffer, and that copy is the bottleneck even when split across two threads. We want such files hashed straight from the page cache, with no copy, falling back to reads where that isn't possible.

Today the byte source interface offers ReadAt and ReadsAtOffsets. For engines where the copy costs more than the hashing, HashWithSplitReads has a helper thread read the odd blocks while the calling thread reads the even ones and hashes everything. That splits the copy across two threads but still pays for it. Mapping the file removes the copy entirely. So I am adding a virtual UseMapped on the source. It maps [offset, offset + length), hands the bytes to a callback, and reports one of four outcomes. Used means every byte was seen. Stopped means the callback returned false. Unmappable means nothing was mapped, with errno in `error`, and the caller should read instead. CutShort means the file lost bytes while the callback ran.

A callback is better than returning a pointer. The source keeps ownership of the mapping's lifetime, and it can catch the fault raised when a truncated file leaves a page past its new end. That page then reads as zeros instead of ending the process, and the result is declared void. The default implementation presumably returns Unmappable. HashMapped walks the file in kMapWindow windows. If the first window is unmappable it returns nullopt, so the caller falls back with nothing hashed yet. A later unmappable window continues by reading. After the mapped windows, ReadOnToTheEnd, now shared with the split-read path, reads whatever the file grew by. Tests should pin down five cases: digests that match the read path, nullopt from a source that cannot map, a switch to reads partway through, growth picked up at the end, and truncation during hashing reported as ReadFailed rather than a crash.